Fillet tracing breaks in two situations. When the rolling ball's contact lies on the seam of a closed surface, the contact solver is held at the parameter range's end and often cannot converge to it. Round-off can put the contact a hair past the seam, and paired contacts on either side of the seam are then treated as unrelated. Where the fillet's spine bends sharply, as at a hyperbola's vertex beside a cone's apex, a node can be reported as having no ball of its own, or as being away from the node. Both fillets should trace through these places.

Today SolveContact keeps every parameter inside [lo, hi]. The finite-difference Jacobian takes its samples with fmin against hi and fmax against lo, and each trial step is clamped into the box. For a closed direction the seam is no real edge, but the solver still treats it as one. A contact lying on the seam is one that round-off places a hair to either side. If the iterate approaches from the side that has to pass the bound, it stops against the bound, its step shrinks through the halvings, and the gap never falls below the round-off limit. The solve then fails even though a ball exists there.

I want the iterate free to cross a closed seam, but only slightly. Letting it wrap without limit is wrong, because a contact a long way across the seam belongs to another stretch of the fillet than the guess's. So I allow a pass of kSeamPass, a small share of the period, past either end. I add a Residual wrapper that maps wrapping coordinates back into the period before calling ContactResidual, so the surfaces are only evaluated inside their ranges. Wraps and IntoPeriod become shared helpers, and ClampToBoxes and StartBall use them in place of their own inline copies.

At the end the parameters have to go back into range. A pair past the seam by round-off should stay at the guess's end of the range, since that is the end its trace runs from. So I clamp each parameter to its box and re-evaluate. If the residual there is still within the round-off limit, I keep the clamped values. Otherwise I wrap the closed directions by whole periods. Open directions never exceed their box, because their pass is zero.

LeapsAGap's BetweenCentres currently gives up whenever two pairs differ by more than half a period in a closed direction. Once one of them sits on the seam within the pass, that rejection is too strict. In that case I take the midpoint the short way round, shifting the mean by half a period and wrapping it back in. Pairs that are genuinely across the seam and not near it still return false.

The sharp-bend case lives in NewFilletTrace. In one branch the refiner went along an edge and came back with a ball that AwayFromStation rejects. There I now try GrowBall from the node's own point and accept the result if BallSpansCorner and BallFits hold, and only otherwise keep kAwayFromNode. In the other branch the contacts turn back, because balls far apart along a sharply bending spine have cross-sections that pass the node within a step. There I solve from the tail pair with the cross-section held through Xi. I accept that ball if it rounds the corner, fits, does not turn back, and is not judged a leap across a gap. To make that check, I factor the move-and-turn computation into a Follow lambda and the gap classification into an Apart lambda. Follow rewrites P, d and moved, so when the alternative is rejected I call it again on q to restore the state that the rest of the loop reads.

Tests should cover several cases. A fillet whose contact lands exactly on a closed surface's seam should trace through it, with the returned parameters inside their range and on the guess's side. A cone-and-hyperbola style fillet at the vertex should get a node ball instead of a no-ball report. It is also worth checking that a guess far across the seam does not jump to another stretch of the fillet.